A class description is meant to say which records of other classes refer to its records, so that a record still referred to cannot be removed. The type describing those referrers is declared only after the class description, so the class description cannot hold them.

Today `Referrer` (table, column and plural such as "residents") is declared after `ClassSpec` and after `kSaveModeBatch`. A member of `ClassSpec` built on `Referrer` would name a type the compiler has not yet seen. The body of `ClassSpec` is probably meant to carry, or already carries, such a list. So I move the whole `Referrer` struct, with its comment, above `ClassSpec`. I leave its three fields and their meaning as they are. I also extend the `ClassSpec` comment to say it records the referrers of its records.

I prefer this to a forward declaration or to keeping referrers in a separate table keyed by class number. The struct is small and self-contained, and keeping the data beside the fields list keeps one description per class. Nothing else in the file needs to move. `kSaveModeBatch` and `kMaxAmount` stay where they are. The code that fills in class specs and checks removal still needs a look, to see that it reads referrers from the spec. A test should build a spec with a referrer and confirm that removing a record still referred to is refused with the plural name in the message.